When a job asks for a bold face that a PostScript printer's resident font does not have, the text comes out in the regular weight. The request's emboldening is lost, so bold headings and emphasis look no different from body text on those printers. The text should print visibly heavier instead. It should follow the text's direction when the character angle rotates it, and it should thicken even at small sizes. Italic, scaling and the per-character spacing should keep working as they do now.

Right now WriteText in GPostScript encodes the characters into bytes and calls Show once. That call takes the origin, the optional x and y advances, the paint setting and the mixed-mode callback. The font matrix already covers size, the two scales, an italic shear and rotation by the character angle, so simulated italics work. Nothing covers weight, though. When `wanted.emboldening` is above zero because the printer's font lacks the bold, that value never reaches the output, and the text prints regular.

I could make the glyphs heavier in PostScript by stroking the outlines as well as filling them, or by building a modified font. That would mean new font definitions and different handling for resident fonts and Type 42 fonts. The cheaper route is to show the same bytes a second time with the same advances, offset along the baseline. Every vertical stem then gets wider by the offset. The offset is `emboldening` times `wanted.size`, with a floor of one pixel so small text still thickens. The baseline turns with `wanted.angle`, so the offset has a cosine part in x and a minus-sine part in y, since page y grows downward. Each part gets rounded with lround and narrowed to the int16 coordinates of GPoint. For very large offsets near the edge of that range the narrowing could wrap, which is worth a look.

The advance calculation after the show stays based on the first origin, so the caret does not move by the bold offset. That needs <algorithm> and <cmath>, and the header comment should mention the simulated bold. A test should check a few things. With emboldening zero, the text is shown once. With emboldening set, a second show appears at origin plus the expected offset at 0° and at 90°. A tiny size still gets a one-pixel offset. The returned advance does not change.